Counting one offense record writes straight into the shared report through a single stateful counter. That counter holds the record, its class, a log on/off switch and per-vehicle flags. Because of this, the counting rules cannot be tested apart from a live report. The listing code has to borrow the counter and switch its log off just to classify quietly. Counting should instead be a function of the record, its class and which report lines exist. Its counts and problems should be applied to the report afterwards: unknown lines are ignored, and each message appears once, behind the offense number.

Today everything goes through TOffenseCounter. It keeps a reference to the report, a pointer to the record in work, the classification, and flags such as FVehiclePropertyCounted and FVehicleInWork. CountOffense looks up the offense line with FReport.Offenses.Find and logs "Table UCROffense Index Error!" when the line is missing. Otherwise it adds the total, weapon and property value straight into that line. LogError prefixes each message with whatever SetMessageOffense set, unless SetLogErrors(false) has switched the log off. The describer in the validation code holds a TOffenseCounter& only to read Offense() and Class() and to log through it. The old test here shows the cost: to check a classification quietly, it has to toggle the log flag.

The root of the problem is that rule logic and side effects share one object. That object's state must be set up in the right order: offense, message offense, log flag and vehicle in work. I could keep the class and just add accessors, but that leaves the hidden ordering in place. I want each rule to take the record, its class and the report read-only. It should append to an accumulator of counts keyed by line code and column, plus a plain QStringList of messages. The offense in work only bundles those pieces for the step functions. The report then gains one entry point that takes the accumulated result and the offense number. That entry point adds counts onto the lines that exist and silently drops the rest. It also logs messages prefixed with "offense number: " and skips repeated texts. The test expects texts that differ only in case to collapse as well.

Rules still have to know whether a line exists, because a missing offense line must produce the index error and no counts. So they ask Offenses.Contains, and Properties.Contains for stolen property, instead of Find. Dropping unknown codes at apply time is then only a safety net. The per-offense flag saying other stolen property rides with the first vehicle has to move off the counter. It should sit next to the vehicle being counted, which the caller passes in. For the 700–799 branch I must check that callers always pass a vehicle. ItemDollars and StolenValue take the messages list explicitly now, rather than logging.

The describer loses its counter dependency. It becomes a local class over the record, the descriptions table and a messages list, and it classifies for itself. Burglary's missing entry method and similar problems go to that list. Attempt takes a TOffenseClass. Every include of the old counter header outside the step files switches to the new counting header. The step files use a separate steps header.

One edge case is the report's vehicle line, which has no code, so the accumulator needs a code-less add for the single vehicle line. An empty accumulator applied under an offense number must log nothing. Several adds to the same code and column must sum.

The tests should pin down the accumulation first. Two firearm adds of 2 and 3 on line 110 give 5. An add on 120, which the report lacks, leaves no line. Property, arson and vehicle columns land on their lines. Two messages differing only in case produce a single "24-0001: Offense Requires Weapon Selection", and an empty result for "24-0002" adds nothing. Separately, counting a reported offense of class 400 with two victims and the first weapon flag gives no messages. Once applied, that yields 2 offenses and 2 firearm on the 400 line. Against a report without that line, the result has no counts and exactly the index error message.